The accessibility test checks that every text reads on its background in light and dark schemes. It misses two surfaces. The option buttons may be filled and written with the button colours rather than the window colours, and a list's selected row puts its text on the selection colour. Either can be unreadable in some scheme. The test should cover both.

Today the test pairs Frame1, Frame2, Option1 and Option2 with Window/WindowText. It pairs each push button and each list header with Button/ButtonText. Each ListView gets Base/Text plus Window/WindowText for the strip beside its headers. That leaves out the role pair an option button may use to fill and draw its caption, depending on style, which is Button/ButtonText. It also leaves out the Highlight/HighlightedText pair that a list's selected row is drawn with. The form now forces the options' Button role to the painted surface. It also sets each list's Highlight in the shown groups via legibleBehind, darkening or lightening the scheme's highlight until the highlighted text reaches kLegibleContrast. So both pairs should now pass, and the test should lock that in.

The right fix is to add pairs to the existing table rather than write separate checks. That way the same loop over schemes, groups and fonts covers them. I add Option1 and Option2 with Button/ButtonText, and each list with Highlight/HighlightedText. A short comment marks what each new pair stands for.